A crash's session-end record gets wrong durations. The "duration" and "fragment_duration" fields subtract the stored start time, which is in seconds with a fractional part, from the current time truncated to whole seconds. A crash in the session's first second can therefore report a negative duration. If the wall clock has been set back so the stored start is later than the crash, the duration is also negative. Durations should be accurate to the stored times' precision and should never go below zero.

Right now bb_write_session_end_record reads CLOCK_REALTIME and keeps only tv_sec as an int64 `now`, which it uses for the record's timestamp. writeTimeAndDuration then casts that whole-second value to double and subtracts the stored start or fragment start. The stored times carry fractions such as 1'700'000'000.25, so the subtraction can be off by up to a second. When the session began within the current second, the result is negative. A clock set back between the session start and the crash also gives a negative value.

I'll leave the integer `now` alone for the timestamp. Next to it I'll compute a second value from the same clock_gettime reading: tv_sec plus tv_nsec/1000, in whole microseconds, divided by 1e6. The comment will say that session times are wall-clock microseconds, so the precision matches the stored values. writeTimeAndDuration takes that double `now`. When `now` exceeds the start it writes `now - time`, otherwise 0.0. A start equal to `now` also gives 0.0, which is correct. The unreadable-time path still writes integer zeros for both fields. I clamp instead of taking an absolute value because a clock set back means the real elapsed time is unknown, and zero is the honest lower bound. Doing the work in doubles is fine: a microsecond at current epoch magnitudes still fits in a double's precision.

The existing test asserts exact equality with whole-second timestamp minus start, and that no longer holds. It should instead check that the duration lies between that value and one second more, and that duration minus fragment_duration is 100.25. I'll add a new test that stores starts a microsecond, a quarter second and an hour and a half second earlier, plus one 30 seconds in the future. It should assert that each duration falls between the expected minimum and that minimum plus the measured elapsed time, and that the future start yields 0.